The chorus LFO works out each delay one sample at a time with std::sin, and that per-sample loop is costly. It should run faster. It must still sound like JUCE's chorus, and the comparison test has to keep tolerating float rounding while still catching a real depth or rate error.

Right now computeDelays advances the phase sample by sample, calls std::sin on each phase, and writes the delay into delaysInSamples. I want to split that work. The phases stay a serial recurrence, so that loop remains scalar and writes phases into delaysInSamples. A second pass then does the sine and the delay four lanes at a time, with the project's fastSin. That pass reads and writes whole groups of four, so prepare has to pad every per-block buffer up to a multiple of four. Otherwise the last group would run past maximumBlockSize.

The comparison test currently requires the output to match juce::dsp::Chorus to within 1e-6. fastSin is within two float roundings of std::sin. A delay can therefore move by one rounding, and on a bright signal that moves the output by about 1e-6. So I loosen the bound to 1e-5 and rename the test to say "to float rounding". I also explain in a comment that a depth or rate off by a hundredth would still blow past the bound. The drift.largest check still has to hold for both stereo and mono.